When the main window closes, worker threads that are still downloading or are paused keep running while the windows and job records they use are torn down. This can crash or hang on exit. The app should stop every worker cleanly before tearing anything down.

Today WinMain builds the Application, calls StartProgram, and returns from app.Run() straight into destruction. Nothing stops the background workers. A worker that is mid-transfer, or blocked on a pause, can outlive the windows and job records it refers to. Any call it marshals into the window thread then either targets freed objects or waits forever. Network setup also seems to happen lazily, so it may first run from whichever worker gets there first.

I'll initialise the network with InitNetwork() before the Application exists, so no worker can race that setup. Right after app.Run() I'll call ShutdownAllThreads with a 1500 ms bound. It has to run at that point, while the window-thread loop can still serve calls from workers and before anything is destroyed. That means it should lift pauses and abort transfers rather than only joining. The bound keeps a stuck transfer from blocking exit. ShutdownAllThreads and InitNetwork in the thread and page_client headers still need to exist or be checked. A test should close the main window while one worker is paused and another is mid-download, then confirm the process exits within the bound without touching destroyed windows.